The stopped-download conflict tests check the transfer log for a REST command at the recorded partial offset, but that check also passes on a REST at any longer offset that merely begins with the same digits. The resume test could then pass with the wrong offset, and the overwrite and changed-on-server tests could fail because of an unrelated REST. These assertions should match only a REST at exactly the recorded offset, so the tests prove resume happens from the right byte and nowhere else.

Three tests in StoppedDownloadConflictTest build the string "<REST " followed by the partial size and pass it to logHas. The resume test expects it to be there, while the overwrite test and the changed-on-server test expect it to be absent. logHas is probably a plain substring search over the log text, which I still need to confirm. If it is, "<REST 1234" also matches "<REST 12345". The positive test could then accept a resume from a wrong, longer offset, and the negative tests could trip on any REST whose offset starts with the partial size's digits.

The start of the match is already pinned by "<REST ", so only the end needs fixing. I will close the pattern with a newline and count occurrences in logText() using test::countOf, keeping "> 0" so the meaning stays "appears at least once" and does not become "exactly once". I am not changing logHas itself, because other tests probably rely on its prefix-style matching and I don't want to change their meaning.

The one thing I must check is the log's line ending. If commands are logged with "\r\n", a pattern ending in a bare "\n" would never match. The positive test would then fail, and both negative tests would pass without checking anything. So I need to look at how the log is written before trusting the newline anchor. The resume test still pins the offset exactly, the file contents byte for byte, and that no .part file is left behind. The other two tests still require that no REST at that exact offset was sent.